Two places build the same "rule released" change. One is the shutdown path that takes the kill switch rule away. The other is the engine's terminate path, which has its own copy. The two can drift apart. I want one shared definition that both paths use. Separately, a failed kill switch reconcile currently surfaces only as the answer to the request. It should also be logged as a warning.

Right now this file has a `released()` helper in its anonymous namespace. It returns a change that sets `wanted.released = true`, and `release_kill_switch` passes it to `want()`. The engine file has an identical lambda under the name `released_for_good()`, which `Engine::terminate` passes to `want_last()`. Both express the same wanted state: no rule until the next connect or set_kill_switch. Keeping two copies invites drift. I move the helper out of the anonymous namespace under the name `rule_released`, declare it in the shared header beside `release_kill_switch`, and delete the engine's copy. It has to stay a plain non-coroutine function so the GCC 12 note about capturing lambdas still holds.

The reconcile loop in `apply_newest` also changes. When the outcome holds an error, it logs "kill switch reconcile failed" at Warn with the error message, then records the outcome as before. The owner test should check that a failed addition still comes back as the answer, that exactly that warning line is captured, and that a later request still settles.